The configuration dialog has nowhere to set watching hours or a home-automation link. Users want motion watching to run only at set times on each weekday, such as nights or a lunch break, and want the camera to publish to an MQTT broker so Home Assistant can see it. That means a broker server with optional TLS, a user, a password, a topic and discovery. These settings should sit on their own page after Extras. The page must load from and save to the settings file. When the dialog closes, the main window's schedule status should update right away, without waiting.

The dialog today has eight tabs, from Motion to Extras, and the dialog test checks that list exactly. I am adding a Home page after Extras. It holds a schedule group, with a "Watch only at these times" check and one edit per weekday, and an MQTT group, with an enable check, server, a TLS check, user, password, topic and a Home Assistant discovery check. The page binds to the new Settings fields: ScheduleEnabled, ScheduleMon through ScheduleSun, Mqtt, MqttServer, MqttTls, MqttUser, MqttPassword, MqttTopic and MqttDiscovery. The page is a data-driven table of day captions paired with member pointers, so load and takeOver loop over it and do not repeat seven blocks. The table follows Qt's weekday order, so index 3 is Thursday. Every edit and check calls the context's commonChange, the same way the other pages do.

A ninth tab raises the question of room. Once the tab bar is wider than the tab widget, Qt shows scroll arrows, and users would not see the last tab. The test should assert that the tab bar's size hint fits within the widget's width. I still need to check the dialog width and may need to widen it or shorten captions. The topic placeholder depends on the profile or the host name, which the window knows. So it is set in showEvent from context_.host.defaultMqttTopic(), not in the constructor. That fits the bridge's own defaultTopic, which builds its value from the profile and the machine host name. The test can then only check that the placeholder starts with "vigilor/" once the page is shown, and the dialog has to be shown first.

For the loading test, I use "[Schedule]\nMon=22:00-07:00" and "[MQTT]\nServer=broker.lan:1884". With only those keys, the schedule and MQTT checks stay off. The Monday edit shows 22:00-07:00, the server shows broker.lan:1884, and discovery is on by default. The password edit has to use Password echo mode.

The harder part is the outcome after closing. The test clock's day is a Thursday. If I turn the schedule on and give Thursday 00:00-24:00, the status label on the form should read "Scheduled: watching until 00:00" as soon as the dialog closes, with no timer tick first. The window therefore has to apply the schedule when the settings are taken over, probably in the same place where the MQTT bridge's apply() runs. MotionEnabled should stay true because the window is inside the period. I also check that user, password and topic round-trip.

Other changes follow. There is a kHome value for ConfigPage so selectPage works. The screenshot test gets a "home" entry with sample schedule and MQTT keys. The MqttBridge reads these settings. Its apply() restarts only when the connection tuple changes, and an empty server leaves a notice that points the user to the Home page by name, while an unreadable one leaves a notice asking for "host" or "host:port".